The sparse column factorisation runs SuiteSparseQR to completion on the calling thread, and nothing can stop it. On large matrices this can take a long time, so when a user cancels or a deadline passes, the solver stays stuck until the factorisation finishes by itself. The factorisation should honour an interrupt poll, as other long-running solver steps do, and return promptly when interrupted. Small matrices should keep their current cost. Results should be unchanged: the same factor, rank and column order. Out-of-memory should still surface as std::bad_alloc, and other failures as a runtime error.

Today factorise_columns builds a CholmodWorkspace on the stack, converts the Eigen matrix with to_cholmod, and calls SuiteSparseQR with the fixed or default ordering. It then checks whether r came back null, throwing bad_alloc when common.status is CHOLMOD_OUT_OF_MEMORY and runtime_error otherwise. If r is valid, it reads the factor and frees the ordering array by hand. Everything lives in one stack frame, and the SuiteSparse call is opaque: it cannot be polled from inside. So the only way to stop waiting is to run it somewhere else and walk away.

Walking away from a running call is what drives the design. If the caller returns early, the worker thread still writes into the workspace, the matrix copy, and the r and order outputs. None of these can sit on the caller's stack. I want to bundle them into one heap object, SparseQr, held by a shared_ptr. The lambda handed to run_abandonable captures that pointer by value, so whichever side finishes last frees it. Member order matters here. The workspace must be declared first, so that it is destroyed last, because the matrix and r deleters and the order free in the destructor all go through workspace.common. The destructor frees order using matrix->ncol, which is the column count the old code passed. run() is noexcept, and failure shows up as an empty r plus the workspace status, so nothing can throw out of a detached thread.

The other obvious route is to pass a callback into CHOLMOD, or to split the work into phases I can check between. SPQR offers no clean cancellation hook, so an abandonable thread is the honest option. Starting a thread has a real cost, though. Below kThreadedNonZeros, which I set to 20000 entries, I pass an empty InterruptPoll, and I expect run_abandonable to treat that as "just run inline". I still need to check that this is how run_abandonable behaves. I also need to check what it does on interruption. It probably throws or otherwise returns, and if it returns normally, job->r would be null and the caller would get a misleading "factorisation failed".

Other things have to change too. The declaration of factorise_columns gains the interrupted parameter, probably with a default, and callers that have a poll should pass it through. The new include, solver/abandonable_work.hpp, must define run_abandonable and InterruptPoll. The to_cholmod copy now happens inside the SparseQr constructor. If it throws, the workspace member is already built and gets cleaned up.

Tests should cover several cases. Results must match the old behaviour for both keep_order settings, on matrices below and above the threshold. An interrupted call on a large matrix should return quickly without leaking or crashing when the thread finishes later. A sanitizer run helps here to catch use-after-free in the abandoned path. Finally, the out-of-memory mapping to bad_alloc should still hold.